Every pair scan clears the per-position place memory for the whole pattern length, even when the scan uses the bit-parallel path, which never reads it. That clearing is wasted work on a hot path. Only the chained-lookup path should pay for it, with results unchanged.

Right now `PairScorer::scan` clears `piece_at_` to -1 for the first LA entries unconditionally, after the `bit_width_ == 0` block and before the short-pattern setup. As I understand it, `piece_at_` is where the chained automaton lookups record where a piece was found. The bit-parallel mode (`bit_width_ != 0`) probably never consults it. The `bit_width_ == 0` block already resets the other chained-lookup state, copying `searched_` from `a.searched` and restoring `automaton_chains_`, so the `piece_at_` reset belongs there too. Moving it in keeps all chained-mode resets together and skips an O(LA) fill per pair in bit-parallel mode.

The ordering stays correct because the fill still happens before the short/long branch and before any lookup in chained mode. The risk is a reader of `piece_at_` on the bit-parallel path. I still need to check that no helper reachable with `bit_width_ != 0`, including the short-pattern code, reads `piece_at_`, or stale values from an earlier pair would leak in. A test should score the same pairs in both modes, and in chained mode back to back with different LA. It should check that the scores match what they were before this change.